Forms reach straight into the main window for small frame chores. They set status panel text through MainForm::instance(), and each keeps its own copy of the "take the focus back after a procedure" logic. That ties every form to MainForm and spreads near-identical code around. The transaction form should update its panels without depending on MainForm, and it should behave exactly as it does today.

Today the transaction form has a private setPanel helper in its anonymous namespace. The helper looks up MainForm::instance() and, if one exists, calls setPanelText on it. That is the only reason the file includes "frame/MainForm.h". It is used in three places: showCaption writes the mode caption to panel 1, PR writes "Done" to panel 2, and LostFocus clears panel 2. The wider work moves frame services behind "frame/forms/FormHost.h". The base form header already includes that header and drops its MainForm forward declaration and its friend declaration. The per-form refocus helpers collapse into one takeFocusBack on the base class. The consistent move here is to delete setPanel and call the FormHost panel function, qzforms::setPanelText, at the three call sites. Keeping a local wrapper that forwards to it would only add indirection.

One edge case matters. The old helper did nothing when there was no main window, for example when a form runs headless in a test. I still need to check that the FormHost version keeps that no-op behaviour rather than assuming a live window. The panel numbers and texts stay as they are. A test should pin that showCaption puts ModeCaption(2, Qz_mode) on panel 1, that a successful PR leaves "Done" on panel 2, that LostFocus clears panel 2, and that none of these crash without a main window.